Today the results of a run sit inside the model. The per-case outcomes live in the solver system (`run.model->system.outcomes`). The recovered superstructure displacements live on the superstructure model. The governing maxima travel as `run.maxima`. So every test and report stage has to dig into the model to find results, and the model is no longer a plain description of the problem once it has been analysed. Results should be held apart from the model, on the run itself, in one place. The input-echo tests should keep checking the same values once they read them from there.

The input-echo tests read run results from scattered places. The first example passes `run.maxima` into `analysed_run` before `end_run_stage`. The two-case combination test checks `run.model->system.outcomes`: there must be four, each must have converged, and pile head displacements are compared against L^3/(3EI) and L/(EA) flexibilities. The cap recovery test reads `run.model->superstructure->displacements` per case. The last two couple the test to where the solver happens to stash its output inside the model.

The need is to treat analysis output as its own thing, owned by the `RunContext`, rather than mutable state on `model->system` and `model->superstructure`. I am moving outcomes, structure displacements and the former maxima onto one `run.results`. Each reader then goes through `run.results.outcomes` and `run.results.structure_displacements`, and `analysed_run` takes `run.results` where it took `run.maxima`. I keep the model pieces that are genuinely descriptive where they are. The tests still assert `run.model->superstructure.has_value()`, and other tests still use `run.model->system.chain` and `s.equations()`, because the equation numbering is model data. A helper such as a node-displacement function can take the equation map from the model and the vector from the results separately, so it no longer reaches into the superstructure for values.

Edge cases: the structure displacement list must still be indexed per case, so the cap test still expects four entries for four cases with a non-empty first one. The combination outcomes must keep their case order, since the factored sums (1.25 and 1.75 factors) are checked by index. `end_run_stage` must still return zero when given the results bundle, and the report text and echo order must not shift.

Everything that reads these fields has to follow in the same step. That includes the analysis, superstructure and cap-soil test files, the report and end-of-run code, and wherever `analyse` fills the outcomes. These test updates are mechanical renames of the access path. The assertions themselves stay the same, which is the point: the same numbers must come out once they are read from the new place. I will not add new expectations here beyond that relocation.